A session saved to disk and loaded back after a restart keeps only the number of its observations, detections and interventions, not the entries themselves. Strategy results, hook names, the looped-tool and detection-category sets and the total duration are lost too. After a restart the views are missing what the server found, health cannot read the watcher outputs again, and the session rules report every finding a second time. I want these lists and sets to survive a restart, capped as they are in memory. Files written before this should still load, and their counts should carry on.

Today the session file holds the three `*_count` members and nothing behind them. The loader test checks that `observations`, `detections` and `interventions` come back empty, and the save-load-save test clears the observations first because they cannot return. The session also holds `strategy_results`, `hook_names`, `looped_tools`, `detection_categories` and `total_duration_ms`, and none of these reach the file. The two sets matter most: the session rules use them to report each finding only once. After a restart a pass reports loop, secret leak, stale context, cost anomaly and accuracy risk all over again. That repeat is the test I most want to pin down. Trip every rule, check that a second pass on the running server reports nothing, save, reload, and expect nothing. Then drop the new members from the same document and expect every rule to fire again, so the test shows the saved members are what prevents the repeat.

I will write each list newest-kept, under the same caps ingest uses in memory, so a restart neither grows nor trims them. Observations use the larger of the two observation caps (500). Detections, strategy results and interventions use `kKeptFindings` (100). `looped_tools` has no cap of its own. Like the tool names in `tool_counts`, it is bounded only by whatever bounds client-grown names in memory. On load I keep only object elements, because ingest only ever stores objects, and I skip everything else rather than fail the file. A member of the wrong type reads as empty. A negative `total_duration_ms` reads as zero. Observations go back in through `assign` so the detectors' signals and the health factors are rebuilt from them.

The counts need care. Saving can't just write the length of each list, because the cap drops entries that the count still remembers, and older files hold only the count. On load I work out how far the saved count goes beyond the entries actually read, and I carry that difference forward. The next save then writes held plus beyond. An old file with a detection count of 3, plus one detection added after the restart, saves as 4. A file claiming 0 observations while holding one saves as 1, because the count is never fewer than the entries held.

Hook names are the awkward one. They pair one to one with the events, and events are saved newest first under `kSavedEventLimit`. So I write names only while every saved event has its own name, and I write an empty array if an event has no name or is left out of the file. On load I accept the names only if their count matches the events read and every event and every name read cleanly. Any mismatch gives no names at all. Names on the wrong events are worse than none, because the views can still derive a name from each event.

The golden file needs updating with every new member in sorted key order, including `total_duration_ms`. `small_session` should carry one of each finding. The count-survival test becomes two cases, one for a file with the lists and one for an older file with counts only. Each case gets its own home folder. The fuzz seeds and words in the loader's fuzzer should also cover the new members.

The tests should also cover a session past every cap. It should reload with the newest entries in order and the same latency factor, hold a maximal `uint64` duration, and save to the same bytes a second time.